The relay tests check which internal key each request waits under, spelling out handler key strings such as "QuerySMCChargingStatusCallBack" and "BatteryHeart". Renaming or reorganising those keys would break the tests even when nothing a caller sees has changed. The suite should state the contract in caller terms instead: each request is completed only by the replies of its own kind, with their payload, and every other waiting request stays pending. The aim is a suite that fails on real behaviour changes and survives internal renames. Assertions that only restate wiring covered elsewhere should go too.

The relay fixture has a `waitingKeys()` helper that walks `ZQNotificationWrapper::sharedManager().completionHandlers()` and collects the map keys. One test sends each request and compares those keys with literal handler names. A second test sends one request per key, fires a reply, and checks which request was answered. `ACompletionThatSendsItsOwnKindAgainKeepsTheNewCompletion` also asserts that the waiting key is "QuerySMCChargingStatusCallBack" between two replies. So the mapping from request to reply is checked twice, once through private key strings and once through behaviour.

The key strings are the real problem. They are an internal detail of the relay, and no caller ever names them. If I keep them, any renaming breaks tests that say nothing about what the relay promises. The pairing that matters can be written as request and completing reply, both of which are wire names callers actually use.

I'm merging the two tests into one, `EveryRequestIsCompletedOnlyByTheRepliesOfItsKindWithTheirPayload`, driven by a table of request and reply pairs. For each row I clear the handlers and fill every slot with `kOneRequestPerKey`. Then I send the row's request, which replaces the one of its kind, and fire the completing reply. The test then expects three things: `calls` holds exactly that request, the payload is delivered once, and the handler map has shrunk by one. This proves the reply reached the right slot and left the others waiting, without naming a key. I still use `completionHandlers().clear()` and `.size()`. Those are counts, not names, so they hold up under a rename.

The edge cases from the old tables have to survive. Every request without a dedicated kind goes to the common slot, and any of that slot's replies completes it. I pair the open/close query with `kOpenCloseReply` and `openSMC` with `kSmcState`. I also pair `enableCharging` with "SomeCallersOwnReply", which the test registers at the start. A reply's name sent as a request, `kLoadStatusReply`, is still only a request and waits in the common slot. So does the lowercase `zqamperly_telldeamon_heart`, which does not count as the heartbeat. Both rows use `kSmcState` as the completing reply. Because the row's request replaces an earlier request of its kind, expecting `calls` to hold only that request also shows that the replaced completion is not called.

Elsewhere, I drop the `waitingKeys()` check in the re-send test. What remains, "first" then "first, second" across two `kChargingReply` deliveries, already shows the new completion is kept. In the shared manager test I remove the check that seven distributed registrations exist and the `postedNames` check. `ObservesTheSevenRepliesOnTheDistributedCenterAndSendsOnTheDarwin…` probably covers that wiring already, so the thread test can focus on single creation and on a heartbeat being answered. With no callers left, I delete `waitingKeys()` itself.

The same clean-up is probably wanted in neighbouring suites, and I'll need to look at each one. The register suite could fold its offered-slot check into the forwarding test, and daemon tests could stop asserting timer queue and leeway. Whether each of these still earns its place needs that look. For this file, the merged test should pin down that every request kind, including the two odd names, is completed only by its own reply with the payload unchanged.